The main window hard-codes every menu command of every screen library: its caption, its place, its form name and a private handler. Whatever a library registers only switches an existing command on or off. Adding a screen means editing the main window. Commands whose screen is not registered still appear, greyed out. Instead, each screen library should declare the commands that reach its screens, and the main window should show exactly those commands next to its own. A screen registered after the window exists should appear the next time its menu opens.

Today frmMain::ArmoMenus builds every menu by calling Comando, which takes a caption, an object name, the form name (stored as PropiedadForma) and a member function. There is one private slot per screen: AjustesInflacion, PlanCuentas, NuevoAsiento, Mayores, CierreEjercicio and the rest. Each slot opens its screen through Abro, AbroCatalogo or ComandoAsientos. When a menu is about to show, ActualizoMenus enables each action whose form is in the registry. So the main window depends on every library's screens and captions, and an unregistered screen leaves a disabled item behind.

The registry in Pantallas is gaining a Comando struct that records the menu name, an order, an object name, a caption, a separator flag and an action taking the window. I will build menus from that. In ArmoMenus I create the seven top-level menus, keep them in a menus list and set menuVentana to the Ventana one. My own commands (printer setup, exit, cascade, the two tilings, arranging icons, contents) go into a propios list. They use the same Comando shape with orders such as 80 and 90 in Archivos, so they sort together with the registered commands. LlenoMenus clears and refills every menu from propios plus the registry, sorted by orden and honouring separado. EjecutoComando runs a command's action with this window. All the per-screen slots go away, and so do Abro and the old Comando helper. I only need Salir, SetupImpresora, Contenido and the window-arranging slots.

I don't want to rebuild on every aboutToShow, so ActualizoMenus compares versionMenus with a registry version and refills only when it has changed. Registering after construction must show up when a menu opens. I still need to check that re-registering a form under a new factory keeps its command and that Olvido removes it. The test should pin these cases: with nothing registered, no screen actions exist and Archivos starts with M_Impresora; after registering utilities and asientos and opening a menu, the calculator and asientos actions appear, while M_CierreEjercicio and M_DiarioGeneral stay absent.